The public headers of the engine leave several classes, members and constants without doc comments. This file has the Recorder class, its singleton accessor, its isRecording and isReplaying queries, and its exit-status constants. Generated API documentation therefore shows bare or empty entries for them. Every public class and member should carry a short comment saying what it is for, so the reference pages are complete and useful.

In this header, Recorder has no class comment. getInstance, isRecording and isReplaying have no comments either. Two groups share a single comment: REPLAY_DIVERGED and REPLAY_INCOMPLETE under one, and setRecordFile, setReplayFile and setFast under another. A documentation generator attaches a /// comment only to the next declaration. So the second constant and the second and third setters come out undocumented, even though the prose plainly covers them. I don't want to repeat that text for each item. Instead I wrap each group in ///@{ ... ///@} member groups, so the one comment applies to all of them. I also add a short class comment saying what Recorder does: it records input and world hashes, or replays a record, delivering the recorded input and checking the world after every step. Each accessor gets a one-line comment.

The same gaps exist in the other headers: RecordWriter, TerminalSession, ObjectList, GameManager, Manager, Grid and GridKey, and the record format constants and structs. They get the same treatment there in the same style. Only comments change, so behaviour and the ABI stay the same. There is nothing to unit-test. The check is that a documentation build reports no undocumented public members in these headers.